SNMP v1/v2c checks stall or time out whenever SNMPv3 checks are running. Every check has to take the shared SNMP library lock to open its session, and a v3 run holds that lock from open to close, including while it waits for its agent's engine id. Plain v1/v2c checks share none of the v3 state, so they should open and run without waiting on v3 traffic. They must still never pick up another session's local address.

Today OpenSnmpSession writes the library's default store on every call. It sets the client address when one is given and otherwise clears it, and it clears it again on exit. This is only correct because the caller holds SnmpLibraryLock() around the opening. In ThreadSNMPCheck::Probe that means every exchange, v1/v2c included, first calls try_lock_until on the lock that a v3 exchange keeps until its session closes. So a v1/v2c check can run out its whole timeout waiting behind a v3 one. Only the client address is process-wide for v1/v2c; the user and engine-time tables matter only to v3.

I'll give the address its own short static mutex inside OpenSnmpSession. It is taken when an address is set or when the session is not v3. A v3 session without an address opens under SnmpLibraryLock() only. It must not take the address mutex, because its opening may wait on engine id discovery and would then block v1/v2c openings. I also drop the else branch that cleared the store. The store is always empty at rest, since the restorer now resets it only when it set it, so a v3 opening without the mutex never writes to it. One edge case remains: a v3 session with an address holds both locks through its opening, so v1/v2c openings wait for that one.

Probe then locks the library only for v3, with its own timeout text, and drops the early unlock. The header and top-of-file comments need the new contract. Whether v1/v2c callers with an address should also hold the library lock needs a look. Tests should show a v1/v2c check finishing while a v3 run holds the lock, and that no session inherits another's address.